The raw decoder always gathers short runs of pixels into a carry buffer and draws them a row at a time. That gathering exists because each draw locks a shared frame. When the handler draws into memory of its own, such as the client connection, the extra copy is wasted. In that case short runs should be drawn as they arrive.

Today RawDecoder::readRect treats any run shorter than kMinRunBytes that leaves part of the rectangle still to come as short. It carries such a run into carry_, extending carryTarget_ via startCarry to the end of a row past that minimum, so each draw covers as much as possible. This pays off when every imageRect takes a lock on a shared frame. It costs a memcpy for nothing when the RenderingHandler owns its frame, as ClientConnection does. I want the handler itself to say which case it is in. I'll add a virtual on RenderingHandler that defaults to false, so existing handlers keep today's behaviour, and have ClientConnection return true. The alternatives are a decoder setting or a global, but those would misstate things for whichever handler doesn't match.

In the decoder, the fixed kMinRunBytes becomes a per-rect minRun, which is 1 when drawing is cheap. The carry then holds only a pixel split across arrivals. When minRun is no larger than bytesPerPixel, startCarry has to set carryTarget_ to just one pixel. Tests should draw every pixel exactly once for both settings, across arrival patterns and framing. The fuzz handler and the bench sink need the option too.